The designer's command line can only check a project file or resave it. There is no way to get a picture of what the designer or a panel page looks like unless someone opens the window by hand. We want two new subcommands. One, `shot`, paints the whole designer window into a PNG without opening a window. It should allow choosing the project, the screen, the page and the window size. The other, `render`, paints one page of a design file as the panel shows it, at an optional scale. With these, documentation, reviews and automated checks can produce images headlessly. Bad numbers and options that make no sense for a command should be reported clearly.

Today `RunCommandLine` parses the arguments against `kOptions`, which holds only `--home`, `--version` and `--help`. It then validates commands with a chain of ifs: `check` must have exactly one operand, `resave` exactly two, and anything else non-empty is an unknown command. Options are never checked against the command at all, because with only three global options there was nothing to check. Adding two commands that each bring their own options would make that if-chain sprawl. It also raises a new question the old code never had to answer: is `--scale` allowed with `shot`?

I'd rather turn the validation into a small table. Each entry gives a command name, its operand count, the non-global options it accepts, and its usage message. The empty name stands for the bare designer launch, with zero operands and no extra options. Lookup then gives "unknown command" when no entry matches. An operand-count mismatch yields the entry's own message. Any parsed option that is not `--home`, `--version` or `--help` and is not in the entry's list yields "option 'X' does not go with <command>", or "the designer" when no command was given. This keeps the existing check/resave messages word for word and makes the bare launch reject stray `--out`-style options too.

Both new commands are useless without `--out`, so that gets a separate rule. If the command is `shot` or `render` and `--out` is missing, I report "<command> needs --out PNG", except when `--help` or `--version` is present, so that `rivo-designer shot --help` still prints usage. `--out` stays optional in the table rather than being modelled as a required option, since it is the only required one.

All new options are registered in `kOptions` with a value: `--project`, `--screen`, `--page`, `--size`, `--out` and `--scale`. Numbers need strict parsing. A small helper wraps `std::stoi`, rejects empty text and exceptions, and requires that the whole string was consumed, so "3x" or "" fail. `--size` is split at the first 'x' into width and height, each read with the same helper. `--scale` uses `strtod` and requires the end pointer to reach the terminator on non-empty text. Any failure prints one message ("a number option is not a number") and returns 2, the same exit code a usage error would probably give. The defaults are screen 0, page 0, 1920x1080 and scale 1.0. I won't range-check screen or page here; the usage text describes screens 0 to 5, and I leave range handling to the painting side, which still needs a look.

The dispatch then calls `RunShot` with a `ShotOptions` built from the home folder, the `--project` value (empty means the working project), screen, page, size and output path. For `render` it calls `RunRender` with the home folder, the file operand, page, scale and output path. Both are declared in a new picture-commands header, so this file needs that include plus `<algorithm>` for `std::find` and `<cstdlib>` for `strtod`. The usage text gains synopsis lines and short descriptions for both commands.

Tests should pin down several things. An unknown command is still rejected. `check` and `resave` keep their operand messages. `render` without a file reports its own message. `shot FILE` is refused. `--scale` with `shot` and `--screen` with `check` give the "does not go with" error. A missing `--out` on either command is an error, but `--help` alongside it is not. Bad numbers such as `--page 2a`, `--size 800` and `--scale ""` return 2. A well-formed `render` reaches the renderer with the parsed page and scale.